The calendar's day cells can only be clicked today. There is no way to bring up a menu on a single cell. A right click on a cell does nothing useful for that cell, and on a touch screen there is no gesture for it at all. Right-clicking a cell, or pressing and holding it with a finger, should open a menu for that cell at the pointer or at the finger. A hold that opens the menu must not also count as a click when the finger lifts. Rectangles that nothing has hooked up should behave as they do now.

TRectangle now handles only the left button. mousePressEvent sets pressed_. mouseReleaseEvent clears it and, when the release lands inside, emits clicked(). Every other event goes to QWidget, so a right click ends up as the default context-menu handling, which reaches the cell's parent. Touch gets no special treatment. Qt turns an unhandled touch into synthesized mouse events, so a finger held still just waits and then clicks on release. The form binds clicked() through Bind to gR00Click for each cell that is not transparent to mouse events. The form also needs a handler for the new signal, and Bind has to be visible where it is used. It probably moves to the header, which I still need to check.

I'll add a contextPopup(QPoint) signal and emit it from two places. For a right click, I override contextMenuEvent and act only when the reason is Mouse. Keyboard menu requests keep going to the parent. For a touch hold, I check in the press handler whether the event's pointingDevice is a TouchScreen. If so, I store the global position and start a QBasicTimer with the style hints' mousePressAndHoldInterval. When the timer fires, it emits contextPopup at the stored point and clears pressed_, so the later release gives no click. If the finger moves by startDragDistance or more (manhattan length), the hold is cancelled, but the press can still click. Release always stops the timer. I could use the tap-and-hold gesture framework instead, but it is heavier. It also wouldn't let me drop the pending click cleanly, and it would mean calling grabGesture on every cell.

All of this runs only while something is connected, which I check with isSignalConnected on the signal's QMetaMethod. Without a listener, right clicks still pass to the parent and touch holds still click as before. Cells the form leaves unbound, and any other rectangle, keep their current behaviour.

Tests should cover these cases. A right click on a bound cell emits contextPopup at the pointer and no clicked(). An unbound cell passes the request on. A synthesized touch press held past the interval emits once, and its release gives no click. A touch that moves past the drag distance still clicks. A mouse left press that is held never emits anything.